Resource classes such as Rendertarget, Texture2D, Shader, VertexBuffer and XmlShader currently depend on the whole OpenGL renderer task just to notify it when they are destroyed. They should depend only on a narrow owner role. That way the resources module can be built, reused and tested without the full renderer.

Today the Rendertarget destructor includes renderer/OpenGL.h only to check OpenGL::Instance and call ForgetRendertarget(this) before it unbinds and releases its id. The other resource destructors do the same with ForgetTexture, ForgetShader and ForgetVertexBuffer, and XmlShader stores an OpenGL* owner. So every resource drags in the task-based renderer class. I want a small abstract ResourceOwner under renderer/resources. It declares the Forget* hooks and GetShaderConstant and has a static Current pointer. OpenGL inherits from it and marks those methods override. It sets Current in its constructor and clears it in its destructor only if Current is still this.

I choose a separate owner interface instead of keeping OpenGL::Instance behind a forward declaration. A forward declaration would still tie the resources to the renderer type. The null check stays in place, because resources destroyed after the renderer is gone must still skip the callback. A test should destroy a Rendertarget while an owner is registered and check that ForgetRendertarget is received. It should also destroy one with no owner registered and check that nothing crashes. GlobalMessager and RendererTexts move under resources too. Any remaining include of the old paths probably still needs a look.